The code has drifted out of line with the project's style. A member of the console stream buffer uses a camelCase name instead of the usual snake_case with trailing underscore, and several call sites overrun or underuse the column limit. I want one consistent style so that later changes stay readable and review noise stays low.

In ConsoleStream::Buffer, Flush reads the handle from standardHandle_. That is the only member here named in camelCase. Its neighbour pending_ and the rest of the code use snake_case with a trailing underscore, so I am renaming it to standard_handle_. The declaration, the constructor's initializer and the use in Flush all have to change together or it will not compile. The constructor parameter standardHandle is a plain parameter, not a member, so it can stay as it is. Behaviour is unchanged: Flush still writes through WriteConsoleW when GetConsoleMode succeeds and loops over WriteFile otherwise.

The other part is layout. The WriteConsoleW and WriteFile calls in Flush run past the column limit, so I wrap each after the assignment. The same treatment goes to the launcher's GetModuleFileNameW, CreateProcessW and WideCharToMultiByte calls, the BoxControl signatures, and a few calls in the tests. Some lines that were wrapped early get joined back, so everything follows one formatter's rules rather than hand choices. Since nothing behaves differently, the check is that it still builds and the existing tests still pass.